The main window has no way to play back the song as a whole. The strip below the stroke rows holds only a decorative engraved slogan. I want a song player there: a play/stop key, a loop key, a readout of what is playing, and tempo and beats-per-entry fields. The artwork and layout need room for it. The key help window also needs more space, because it gains new shortcuts.

Right now the layout constants end the main panel's lower area with the sound-button panel and the icon/lock controls. The panel painter fills the strip near the bottom with an engraved caption. The rest of the artwork (the captioned main panel, the key images and the demo screenshot) reads its positions from this one layout file. So the player strip's geometry belongs here too, instead of being hard-coded in each painter. I'm adding rectangles for the play key and the loop key, a status well, and anchor points for the tempo and beats fields. The caption code places each label left of its control, on a baseline four pixels below the status well's centre line. Because of that, the controls have to sit on one row, around y 597–598.

The song keys reuse SongPlayButton's size for their canvas. LoopButton therefore has to be the same 40 × 29. The key help grows taller, from 372 to 426, to fit the new play-song and export shortcuts. I should check that its painter and the dialog both read KeyHelpSize. A render test should confirm that the strip's rectangles stay inside MainPanelSize and don't overlap each other.